The assembled app router wires empty groups for the journal and trading areas. As a result, /api/journal, /api/positions, /api/position/size and /api/trades answer as if they don't exist, even though their handlers are written. These routes should be served, with their own access layers, from the app's data, config and work directories.

Right now routes_journal and routes_trading each take the app state and return an empty RouteGroup, so the assembled router never reaches the journal or positions handlers. The fix is to delegate. The journal group comes from journal::journal_routes, built over state->work_dir. The trading group comes from positions::trading_routes, given a shared const TradingState filled from data_dir, config_dir and risk_brackets_path, with now_ms left empty so the handlers use the real clock. I build the TradingState per call rather than keeping it on AppState, because the handlers only need those paths. Alongside this, the app state opens the "local" positions journal as a DocHandle. get_trades also has to hand run_blocking a named TradesJob instead of a lambda with init-captures inside co_await, which is a GCC 12 workaround.

Tests should check that each path reaches its handler. Trading paths run only the trading layer and journal paths run only the own-installation layer, with no signed-in layer for either. Un-JSON POSTs get 415. With default layers, an anonymous caller gets 403 on /api/journal with the "not entitled" body, while /api/positions still answers 200, and a bad bearer token gets 401.